Declaring a form's controls costs too much boilerplate today. Every control kind needs its own factory. Whether a control stays at its design size is decided case by case. Scaling and placement are two separate constructor flags that must agree. Forms take their proportions only if they remember to call the base load handler. Adding control kinds and forms should be simple and hard to get wrong.

Today the Scaler holds a list of Entry records, each pairing a widget with a Kind of Control or Unscaled, and builds a Proportion per entry. Unscaled entries keep zeros in that table. Its public table() accessor exposes the table to callers. Form fills the list through per-type factories such as addComboBox, which marks itself Unscaled. It takes proportions inside a virtual onLoad that overrides may skip. I want Form to decide which controls scale and hand the Scaler only those widgets. The Proportion then carries its own QPointer, and the Entry, Kind and separate controls list go away. Since nothing should read the table from outside, it becomes private along with Proportion.

On the Form side, a single Kind (Scaled or Fixed) replaces the scales flag plus Placement. load() takes proportions directly for Scaled forms, so onLoad can be empty. A per-type trait marks ComboBox and LineControl as keeping their design size. The one generic add<T> checks that trait. Tests should confirm that combo boxes and lines stay put while other controls rescale. They should also confirm that a control destroyed before rescale is skipped, and that Fixed forms never rescale.